When a slide cannot be opened, every path reports the same thing: the window shows "ERROR: File Data Error" and the command-line tools exit with code 2. None of them say what was actually wrong or which file was at fault. When a slide opens but one of its blocks is damaged, nothing identifies that block either. Whoever has to diagnose a bad slide has to guess. The user-facing message should stay exactly as it is. Behind it, the slide check, the log and the tools' error output should name the fault, the file it is in and, where it applies, the block.

At the moment the slide check hands back a bare KV_RV. The reason goes into an optional out-string, and it is generic: "unreadable index", or "a data file is missing or the overview block cannot be decoded". The broken-slides test only confirms that a refused slide produces one "ERROR: File Data Error" message and that each command exits with 0 or 2. So nothing holds the reason to any standard. A regression that quietly dropped the reason would pass every test.

The check now returns a SlideStatus instead, carrying a code and a reason. The reason is built as "path: what". When the overview fails, a helper probes the data files to separate four cases: a data-file count outside 1 to 32, a file that cannot be opened, an overview offset outside the last file, and a block that is cut short or not a JPEG. The document exposes OpenStatus(). Block sources expose LastStatus() and LastError(), and the reason names the data file and the block. This file is the local broken-slides suite, and it has to pin those promises against the table. That table apparently carries a reason fragment for each case, and an empty fragment means no damage is expected. I'll check that it does.

I considered asserting the exact reason strings. I decided on substring checks against c.reason plus a prefix check on the folder path. The table then stays the single description of each broken slide, and the wording can change without rewriting tests. The user-facing text still gets an exact comparison, because it must not change. The log line is a different matter. I capture the log with a LogCapture helper and look for lines containing "cannot open a slide". There must be exactly one for a refused slide and none for a slide that opens. That single line has to contain both the table's reason and the document's OpenStatus().reason, so the window, the log and the status all agree.

The new test calls CheckTmapSlide directly for every row. For refused slides it asserts KV_FILE_ERROR, that the reason contains the table's fragment, and that the reason starts with the slide's folder followed by "/". That keeps the path from being dropped or reported relative to somewhere else. The data files get closed afterwards so that nothing stays open across rows. Slides that open need a status that is ok(). I also print each status so the run doubles as a readable catalogue of faults.

Slides that open but contain damage are the subtle case. I stop the tile loader first so it cannot race the direct reads. Then I read every block through m_pBlockSource. No read may come back Unavailable. A block that reads cleanly must leave LastStatus() ok. A damaged block must report KV_FILE_ERROR, and LastError() must start with the folder followed by "/S.DT", which names the data file. If the row expects no damage, nothing may come back damaged. Otherwise at least one damaged read has to contain the table's fragment, and the log must carry that same fragment. Only one damaged read needs to match, because later blocks can fail in different ways.

Finally, the memory-bounded run of every command should also show the reason. When a slide is refused, the tool's stderr must contain c.reason, next to the existing exit-code and peak-RSS checks. Two new includes are needed: LogCapture and <algorithm>, the latter for any_of.